A stored pair list can run to a million rows, and today it lives in the same INI file as every other setting. Each time any small setting changes, the whole file, huge value included, is written again. That is slow and risks the big value whenever a write goes wrong. Large values should be stored so that small writes never touch them. Separately, when the INI file is damaged (for example a stray quote silently swallows the lines after it), settings vanish without any sign. The damaged file should be kept aside so the user's data can be recovered.

Right now readText opens a fresh QSettings on the INI file each time, so other running copies' writes are seen, and writeText writes through QSettings straight into that file. QSettings rewrites the whole INI on sync. So a value the size of a million-row pair list is serialised again every time any unrelated key is saved. Nothing in the store tells an oversized value apart from a small one.

My plan is to keep any value longer than a fixed threshold, 64 * 1024 characters measured with QString::size, in a file of its own. That file goes in a folder beside the INI, named after the INI's complete base name with ".values" added. I'll percent-encode the key to make the file name, so a key containing a slash or other odd characters still maps to one flat file. Reading checks that file first and falls back to the INI. The current INI write path becomes a private writeIniText. writeText then decides by length. A long value is written through QSaveFile after creating the folder, so a crash mid-write leaves the old contents whole. After that any INI copy of the key is removed. A short value goes to the INI, and then any leftover long-value file is deleted. Without these cleanups a value that moved across the threshold in either direction would leave a stale copy, and the long file would win on the next read. Failures throw Failure with the native path, matching how the store already reports problems.

I could instead have tried splitting the INI into several QSettings files. But this store already treats a key as a text value, so a plain UTF-8 file per long key is the simplest thing that keeps small writes small. Removing the INI key goes through the existing sectionKey mapping so it hits the same entry that writeIniText creates. One thing to watch: reads from the long file skip the read-failure bookkeeping, which is fine, since an unopenable file just falls through to the INI.

For damage, QSettings' status alone isn't enough. A stray quote makes the reader fold the following lines into one value and still report no error. So I'll also read the raw bytes and walk the lines, skipping blanks, comments and lines without a key. I'll track the current section, treating General as no prefix, percent-decode each key, and require that the settings object contains every key found. If anything fails, I copy the file beside itself with a ".damaged-" suffix and a date-time stamp and return that path. A missing file, a sound file, or a failed copy returns nothing, and the store carries on with whatever QSettings could read. QSettings may encode some keys differently from plain percent-encoding (non-Latin characters, probably), so keys like that could be misjudged; that needs checking.

Whoever opens the store has to call the new check and tell the user where the copy went. The call site still needs a look, probably at startup. The header comment should describe the long-value folder too.

Tests should cover several cases:
- a value just over the threshold round-trips through its own file and is absent from the INI;
- shrinking it below the threshold deletes the file and stores it in the INI, and growing it back does the reverse;
- writing a small key leaves the long file untouched;
- a key with a slash round-trips;
- a stray-quote INI yields a dated copy;
- sound and missing INI files yield nothing.